The GTK back end calls its window type a "record" (`WindowRecord`, `Record`, `record_of`), but `detail::WindowRef` is already the shell's record of a window. Two "records" make the code confusing. The back end's window should have a name that says what it is: the GTK window and web view that carry out the shell's window.

Today the GTK back end defines `WindowRecord`, a struct that derives from `detail::WindowRef`, holds the `GtkWidget` and `WebKitWebView`, and has the alias `Record` for its shared pointer. The core declares `find_by_view` returning a `Record`. It also defines `WindowRecord::backend()` inline, casting `core` to `Core&`. The word "record" gets used for both layers, so a reader cannot tell the shell's record from the back end's object. I am renaming the type to `BackendWindow`, the pointer to `BackendWindowPtr` and `record_of` to `backend_window_of`. The header moves to backend_window.h. Nothing else about the struct changes, including its members and its `enable_shared_from_this` base.

Keeping the old names as aliases would leave the confusion in place, so I am doing a plain rename instead. In this file I swap the include, change the return type of `find_by_view`, and move the inline `backend()` definition to the new type. The navigation, popup, top-frame and load_later signatures must follow, along with every other user that still needs a look. The header comment should note that `backend()` is defined in core.h. Behaviour stays the same, so the existing tests just need to compile and pass.